The RAR 1.5 fixture test code strips the directory from an entry name in two separate places. The fixture lookup helper does it inline, and a standalone base-name helper further down the file does the same job for the archive tests. Keeping two copies of the same path-splitting logic invites drift, for example if one copy gets changed to handle a different separator. I want one shared definition that both places use, with the lookup's comment saying clearly that entries are matched by name without directory.

Right now FixtureEntry walks the cached archive's entries. For each entry it computes the position of the last '/' or '\\' in e.name and compares the substring after it, or the whole name when there is no slash, against the requested name. Lower down, after the kKnownEntries table, a BaseName function does exactly the same find_last_of("/\\") and substr. It can't be used from FixtureEntry because it is declared later in the file. That ordering is probably why the logic got inlined in the first place. I'll move BaseName up, ahead of FixtureEntry, and reduce the loop to a plain comparison of BaseName(e.name) against name. I'm not adding a forward declaration or a second helper, because moving the definition keeps a single copy and the later tests still see it.

Behaviour should stay identical. Both copies return the whole string when there is no separator, treat '/' and '\\' alike, and yield an empty string for a trailing separator. The first matching entry is still the one returned, and nullptr is still the result when nothing matches or the fixtures are missing. I'll reword the comment to say that lookup is by base name and that each archive is read only once. The existing parameterised and known-entry tests already cover both call sites, so passing them unchanged is what this needs to show. A separate test isn't needed.